Every request that carries a session token costs a trip to users.db: the token is looked up there and its last-use time is rewritten. Sessions should instead be answered from memory once the server knows them, with nothing lost. A renewal must still reach users.db so a restarted server honours it. A session that is ended, ended as one of a user's "other sessions" or cleaned up after 30 idle days must stop working at once, not linger in memory. The 30-day rule must hold the same whether the idle time passes with the server running or stopped.

Today validation goes through the database. The existing expiry test ages a row with age(), then calls validateSession and checks that a valid use moved the row's mtime to within the last minute, and that a refusal left it alone. So each successful check probably both reads and writes users.db. That is the cost I want off the request path, while keeping the rule that a token lives 30 days after its last use.

I plan a per-Config table of known sessions, keyed by token, holding the uid, the last use and the last use users.db already has, all in whole seconds since the epoch. It is touched only from the main thread, as userDb is. A check then needs only a hash lookup and a comparison against Config::nowSecs(), which uses the test clock without a time-zone look-up. I reject an in-memory-only renewal, or one flushed only at shutdown. The row is what a restarted server trusts, and a crash would then quietly shorten sessions. So a renewal is written to the store in seconds, and the time written comes from the installed clock, not from SQLite's datetime('now'). Otherwise a test clock moved forward could never show up in the row.

Everything that removes sessions must also remove them from memory. That means endSession, endOtherSessions (which must keep the caller's own token and other users' tokens) and cleanupOldSessions. Cleanup also has to judge age by the same clock. A stale entry in memory would keep an ended token valid for as long as the process runs. Deleting a user probably needs the same treatment, and I still need to look at that path.

The expiry test has to cover both ways time can pass. I parametrise expiry_data with a restart column and keep the 29, 30 and 31 day rows, so the boundary stays exact: 29 days is accepted, 30 is refused. In the running case the token is already in memory, and I move Config::setClock forward by the accumulated days. In the restarted case I drop the Config, age the row through a separate stopped Config, and open a fresh one that must read the row. The check on the row's recency only means something after a restart. In the running case the renewal is stamped with a future clock and an untouched row is still fresh, so both outcomes read as recent. A valid token then gets 29 more idle days, which must still be accepted. A scope guard resets the clock whatever happens.

renewalsReachTheStore pins down the write. It creates a session, uses it 20 days later, shuts down, and validates at 49 days on a new Config. That passes only if the renewal reached users.db, because the creation time alone would be far past 30 days.

endedSessionsAreGone checks three things. endOtherSessions kills the other token but not mine or the stranger's, and endSession kills mine. With the clock 31 days ahead, cleanup leaves no rows with a non-zero uid and refuses the stranger's token, which was already cached in memory. That last check is the one that catches a cache that outlives its row.